The differential test suite checks generated programs and saved reduced failures only for the default AVR target, run in simavr. PIC18 builds, which run in gpsim, get no coverage from the fixed seeds. A saved failure recorded against a PIC18 device also cannot be replayed on the device it came from. I want a small fixed set of seeds checked against the oracle on a PIC18 part, and saved cases that name a PIC18 device to run on that device. Both should skip cleanly when gpsim is not installed, so that PIC18 regressions get caught by the same suite.

Today the FixedSeeds suite is parameterised over kFixedSeeds. Each run builds a TDiffRunner from SettingsIn(dir) with the default device. SavedCase does the same: it constructs the runner directly from SettingsIn(dir) and never looks at which device the case was reduced on. A case saved from a PIC18 run would therefore be replayed on the wrong target, and its recorded bytes would not line up.

For the seeds I'm writing a single plain TEST rather than another parameterised suite. The PIC18 runner stages its program folder, and paying for that once per seed would be wasteful, so one runner loops over a small seed list with SCOPED_TRACE marking the seed. Device is set to "P18F452". Limits come from ProgramLimitsOf(settings.ProgramHome, settings.Device), so generated programs fit that part. I'll also check that RamBytes exceeds 1024. That pins down that the PIC18 limits are actually being read and not the AVR ones. Whether that bound fits P18F452 still needs a look at how ProgramLimitsOf reads device data. An oracle failure is an ASSERT, because nothing after it means anything. A mismatch is an EXPECT, so the other seeds still report. The test skips when the existing tools or gpsim are missing.

For saved cases I read the device from the source with DeviceOf. If it returns a non-empty name, the case needs gpsim: skip if gpsim is absent, otherwise set settings.Device before building the runner. An empty result keeps the current default behaviour, so existing AVR cases are unaffected. DeviceOf probably parses a marker line, like the existing "// expect" lines, and the reducer will need to write that marker when it saves a PIC18 case. Both pieces still need to be confirmed or added elsewhere.